When the engine is prepared with an absurd sample rate (huge, infinite, NaN, zero or negative), it reserves and writes slice memory as if for the longest slice it can hold, which is gigabytes. The reserve should stay sized for realistic rates, and longer slices should grow on demand.

Today `prepare` computes the reserve as `truncateToSamples (reservedSliceSeconds * sampleRate)`, caps it at `maximumSliceSamples`, and adds one. For a very large or infinite rate that product probably saturates at the maximum, and a NaN rate may do the same. The engine then allocates the largest slice it can hold per channel and zeroes all of it in `writeSliceMemory`. I could cap the reserve at a fixed sample count. Capping the rate instead is clearer: any finite positive rate is limited to `maximumReservedSampleRate` (768000), and anything else counts as zero. Rates up to 768000 keep today's behaviour. Above it, the reserve is 4 seconds at 768000, and longer slices grow as any beyond the reserve already do. A zero reserve still lands at `blockSamples` through the `jlimit` floor.

I also move the freeing of retired memory into `freeRetiredSliceMemory` so `prepare` reads cleanly. To let tests see the outcome, I expose the capacity as `sliceCapacitySamples()`. A test should prepare at NaN, infinity, zero, a negative rate and a rate far above 768000. It should check that the capacity stays bounded by the block size or by the 768000 reserve, and that ordinary rates are unchanged.